When the program runs under a real window manager, its windows do not reliably open where they were designed to. The main window, the enlarged stream windows and the horizontal and vertical layout windows can end up pushed by the window manager's frame, get the wrong outer size, or appear in one place and then jump. The unit test for the layout windows even accepts a client corner that is off by up to the frame's width. Each window should open with its client area at its designed corner and its designed size, and stay there. A check against a real window manager should confirm this.

This desktop test starts a copy of the program under a window manager and drives it with external tools: wmctrl, xwininfo, key presses. Today the program setup is written inline in one test. It copies the binary, writes an ini.ini with Autostart, optionally the news ticker, and four unreachable rtsp streams, then starts the process and waits for a lone "Kijkraam 2005" title. The only step that opens a stream window is "vergroot1": four shift+Tab presses back from the first player to the first "Vergroot" button, then space. Nothing here checks where windows land on screen. The in-process layout test only checks the client corner loosely, allowing an offset up to the frame margins.

The need is exact placement. The frame is the window manager's business, so the designed numbers must describe the client area and the outer size, not the frame. A window that first maps with the frame's offset and is corrected a moment later is also wrong, because the user sees it jump. An in-process test cannot see what a real window manager does with the frame, so the check has to live here, where the program runs as a separate process. That rules out asking QWindow for frameMargins. I ask X instead: xwininfo gives the program's own window, and its parent from "-tree" gives the frame.

The program's own X window includes the menu bar, and xwininfo has no notion of where the client area starts. So I read a one-pixel column of the root window with ImageMagick's import, 60 rows down from the window's top, 2 pixels in from its right edge. The first row whose RGB sum is under 450 counts as the end of the light grey menu bar. The layout and stream windows have a designed client size, so I compare the height from that row to the window's bottom. The main window has a designed outer height instead, so there a zero client height in the data means: compare the frame's height, 541. Width is always the own window's width. If no dark row is found, clientTop returns -1, and the corner comparison fails visibly rather than passing by accident.

Timing and identity need care. The layout windows carry the same title as the main window, so I take the main window's id before acting and wait for a different id with that title. I record the frame geometry as soon as the window appears. After 1.5 seconds I compare it with the geometry then, which catches any late correction. Since start() uses QVERIFY, a failure only returns from the helper. The caller has to check QTest::currentTestFailed and stop.

To reach Stream2 I generalize the step to "vergrootN". It presses shift+Tab 5−N times, which is still four for N=1, so the existing use keeps its behaviour. The start-up code moves into a shared start(dir, ticker) used by both tests. Alongside this, the in-process layout test should demand the exact corner, 16,179 or 436,49, with a retrying compare instead of the frame tolerance. The program's own placement code probably needs the matching fix, and I still need to look at it.

The new data-driven test pins down five rows. Form1 has its client corner at 213,179, width 561 and outer height 541. Stream1 is at 305,257 with 392×319. Stream2 is at 305,296 with 392×320. Horizontaal is at 16,179 with 738×169. Verticaal is at 436,49 with 185×673. Each row also requires that the frame geometry does not change after the window first appears.